The end-to-end tests repeat the same board option list (chip 0x30230, expanded flash, ECC, sometimes the firmware already running) in many places. Each parameterised suite also writes its own lambda to name its cases. File placeholders like {dump} in case arguments are resolved ad hoc. I want these to live in the shared test support, so that a suite states only what differs and the board setup is changed in one place.

Today the shared test header gives the fixture a Path(name) that maps a file name into the working directory, plus helpers like HasDateLine. The suites build the rest themselves. E2EDumpFile spells out "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc" before its own "--trace" and fault arguments. It also passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P, and the same lambda appears in the argument-parsing table. I'm adding a free function in this header that builds the board options. It takes a flag for the firmware-running prefix and an optional extra list appended at the end, so callers keep their order and can still add fault options afterwards. The fixture also gets Expand, which replaces every {name} in a string with Path(name). That lets case tables write "{dump}" and get the real path.

Expand searches again from the start after each replacement and expects every "{" to have a matching "}". I'll include the case-name header here so suites that include this header can pass CaseName() instead of a lambda. The dump-file and parse suites switch to it. Two test files each carry a private WithoutLines, and I'm removing those copies. Where the single version ends up still needs a look. Tests should confirm that the generated case names and the simulator arguments are the same as before.